When no microphone opens during a call, the call movie asks the hosting window for the microphone settings. The window shows them and is then rebuilt, and the whole thing is held back by a once-per-process flag so the new movie does not do it again. The user gets a settings dialog for something that was never denied. A missing microphone or sound server should instead be named on the call panel, readable at the docked window's width. Also, when the call window learns the other party only after the call has started, the panel should then show that party's name.

Today TAVCallMovie listens for TAVCallEngine::MicrophoneOff and sends FSCommand("MICROPHONE", "OFF") at most once. The once is enforced by a file-level std::atomic MicOffTold, which is cleared again in a MissingChanged handler once the engine reports MicrophoneOpen(). The comment beside it gives the reason for the flag: the window that hears the command shows the microphone settings and is rebuilt, and its new movie would find the same missing microphone and start the cycle again. So the flag only exists to stop a loop that the command itself causes.

That command is the wrong signal. As I read it, "MICROPHONE" "OFF" should mean the user denied the movie a microphone. Here nothing is denied: the device or the sound server is simply absent. The movie already has FDevices, a label under FState that ShowState fills on MissingChanged. That is the honest place to say what is missing. I am dropping the MicrophoneOff connection and the MissingChanged handler that cleared the flag, the MicOffTold atomic and the <atomic> include. I am not keeping a quieter form of the command, because any window reaction to it would bring back the rebuild. I am also updating the header's protocol comment so it says the movie no longer sends "MICROPHONE" "OFF" and that absent devices are named on the panel.

With the panel now carrying what may be a long description, FDevices needs setWordWrap(true). Its font also needs to shrink, to 0.8 of its point size, so that several lines at the docked width do not push the picture out of the middle. I am taking pointSizeF from the label's current font. If that font were set in pixels, pointSizeF would not be usable, so this deserves a quick check against the application's style, although the default font is probably in points.

The second problem shows up once the settings dialog can rebuild the window during a call, which the updated test exercises. The new window's movie gets cmdStartCall and resolves FPeerName through PeerNameFor. At that moment the window may not yet hold a Peer whose user_id matches peer_user_id, so the name comes back empty and the panel cannot show "In chiamata con Bruno". TWinVideoCall already has a PeerReloaded signal, so the movie can react to it rather than poll. I am factoring the parent walk out of PeerNameFor into HostingCallWindow, so the same lookup finds the window to connect to.

In Invoke, right after setting FCall and FPeerName, I connect the hosting window's PeerReloaded to a new private slot, also named PeerReloaded. The connection uses Qt::UniqueConnection, because cmdStartCall can arrive more than once on the same movie. The slot does nothing when no call runs (FCall empty). It recomputes the name with PeerNameFor, and it ignores an empty result or the same name. A reload that does not match the call's peer therefore never blanks a name already shown, and an unchanged name causes no repaint. Only a real change sets FPeerName and calls ShowState. When the movie runs outside a call window, HostingCallWindow returns null and nothing is connected.

The tests should pin down several things. Opening the microphone settings during an answered call rebuilds the window, and the new movie gets cmdStartCall with the same record, followed directly by cmdMediaPath with the path its status named. The new movie shows "In chiamata con Bruno". Nothing is hung up, and the status is still 3. A test should also check that a movie with no microphone sends no "MICROPHONE" request, that the missing device appears in the panel text, and that a later PeerReloaded fills in the name when the call started without one.